When an upgrade is killed in the middle of its backup, the half-written file is left under the same name a finished copy gets. A later run, or an operator looking for a copy to restore, cannot tell that fragment from a real backup. A file bearing a finished copy's name should always be a complete copy that restores. Leftover fragments should disappear once the upgrade runs again and completes.

Right now backUpAndVerify hands runBackupService the final file name directly. If the process is killed while the service writes, whatever bytes have landed sit under an ORV-versao*.FBK name. The cleanup at the start of the next run only removes leftover scratch databases from the verify step, so the fragment stays and looks like a valid backup. I'll have the backup written under a partial name first and renamed into place only once it is complete. Before renaming I fsync the file, and after renaming I fsync the folder, so the new name survives a crash. The leftover sweep at the start also needs to match partial files, and the loop that picks a free name has to skip a name whose partial is taken. One edge case: a server on another machine writes into a folder this process cannot see, so when the folder doesn't exist locally the copy still goes straight to its final name.

In the killed-upgrade test, I'll attempt a restore of every ORV-versao*.FBK left behind right after the SIGKILL. A failed restore fails the test, and the message gives the file name and size. Each restored database is then dropped. After the next run finishes, the test also checks that no *.parcial file remains in the backup folder, which confirms the sweep clears partial copies.